When the daily log or the Prometheus textfile cannot be written (disk full, missing folder), the tool carries on as if nothing went wrong and still exits successfully. A write failure in either file sink should be noticed, reported once rather than on every row, and reflected in the exit status. The sink should keep its other figures so the rest of the report stays correct.

Standard output's write failures are already checked end to end. The file sinks, the day log and the prom file, probably drop the result of their writes, so a full disk or a missing folder goes unnoticed. I want each sink to carry a `failing` flag. It is set on the first failed write and stays set. It is reported only once, even though later rows are still tried. The caller reads it for the exit status: `finish_day_log` returns false, and the prom file's flag is read directly. Failing should not stop the prom file from counting. `fold_prom` still tallies rows into `row_bands`, because the other figures matter if a later write succeeds.

The unit test runs on Linux only, since it leans on /dev/full to make every write fail. `start_day_log` has to create something beside that path, so if it cannot, the test skips rather than fails. It logs one row and expects `failing` to be set. It logs a second row to cover the retry without a second report, then expects `finish_day_log` to return false. For the prom file, a path under a nonexistent folder makes `start_prom_file` return false. After folding a row of 1'000'000'000 and calling `write_prom`, the test checks that `failing` is set and that `row_bands[1]` is still 1.